The headless exporter can already write the fittings' flat patterns as DXF files for the cutting bench. It cannot print them at full size on paper, which is what someone without a bench needs to trace and cut a piece by hand. Today that printout has to come from the graphical program. I want the exporter to write, on request, a PDF of the flat patterns at true scale. It should tile them on overlapping A4 sheets with alignment marks and a scale bar, and put a cover page listing the parts first. It should work like the other outputs and show up in the help text and in the usage error.

The argument parser drives everything from the OpzioniFile table. Each entry pairs an option name with a QString member of ArgomentiExport, plus a flag that the dxf entry sets. The parser fills those members, and controlla rejects a call that has none of them set, with the message "Nessun file da scrivere: indicare --pdf, --csv, --xlsx o --dxf". A new output slots most cleanly into that table. I add a sviluppi field to ArgomentiExport and an entry for "--sviluppi" without the extra flag, so it is read as a file name like --pdf rather than a folder. That one entry probably gets me the missing-value error, the empty check and the all-empty check for free. The same-file comparison via stessoFile likely covers it too, but I need to confirm that the loop iterates the table rather than a fixed list. I could have made it a mode of --pdf, but the parts PDF is a separate document with its own page logic, so its own file option is simpler.

The error message and the usage line both have to name the new option. The first usage line grows to include "[--sviluppi FILE]", and "[--parametri]" moves to the continuation line beside "[--preventivo]". The help text also gains a paragraph describing the output: A4 sheets overlapping by 10 mm, crosses for alignment, a 100 mm scale bar, and a cover page with the list of parts. --parametri and --preventivo stay tied to --pdf only. The OpzioniStampa check still tests a.pdf, which is correct, because they add pages to the tronchi report and not to the patterns document.

Outside this file, esporta needs a branch that renders StampaSviluppi through stampaSuPdf into argomenti.sviluppi. It uses the locale's decimal separator and fails with UscitaNonScrivibile like the main PDF does. main currently creates the QGuiApplication only when pdf is set. That condition has to include sviluppi, or painting a PDF would happen without a GUI application. A run with only --sviluppi is the edge case that would break there.

The tests should pin down the new all-empty message exactly and the new start of the usage line, which ends at "[--sviluppi FILE]\n". Existing tests that match the old first line must be updated. It is also worth checking that "--sviluppi" with no value gives the "manca il nome del file" wording, and that --parametri without --pdf is still rejected even when --sviluppi is present.